Text drawn on the graphics window from the program's thread does not reliably appear on screen. A device context used by another thread need not reach the screen until the window's own thread runs again, and unlike pixels and lines, text is not included in the area the window thread periodically shows. Text output, horizontal and vertical, should appear on screen as promptly as other drawing.

DrawGlyphs draws each string on the window DC and the bitmap DC, each clipped to the viewport. It then unclips and cleans up, but it reports nothing about where it drew. Single pixels and spans are now meant to widen the drawn area through MarkDrawn, which the window thread takes at a steady interval and shows from the bitmap. Text needs the same, or a string written by a worker thread can stay invisible until something else forces a repaint. Working out each glyph's exact ink would be wasted effort. The area only chooses what to show again from the bitmap, so a slightly larger rectangle does no harm. I use the character cells instead: each character is 8 × size wide and 8 × size high. Horizontal text runs right and down from the anchor. Vertical text runs upward and ends at y + 1, with the cell height as its width.

I clip the rectangle to the viewport with exclusive right and bottom edges at StartXViewPort + ViewWidth + 1 and StartYViewPort + ViewHeight + 1. I mark it only if it is still non-empty, so an empty string or text wholly outside the viewport records nothing. MarkDrawn already does nothing unless both targets are on. I call it while the lock is still held, before the unclip calls. Tests should check horizontal and vertical strings drawn from a non-window thread, text partly outside the viewport, and an empty string.